Batch runs format six results per input line, often millions of lines, and the decimal formatting on that path costs more than it should. It takes the full 18-digit scale-and-round route even for whole-dollar amounts, which are the common case, and it allocates on the heap for each string result. Make this faster without changing any output text.

Right now formatDecimalTo handles every ordinary value one way. It calls eighteenDigits to scale the magnitude to 18 digits, rounds to 15 using the 16th digit, and then writes the digits out. formatDecimal allocates a std::string of kFormatDecimalMax plus the separator length for every call. For a whole number from 1 up to below 10^15, scaling to 18 digits is exact and the 16th digit is zero, so nothing rounds and the result is just the plain integer digits. That makes an early exit safe. It applies when the magnitude is in [1, 1e15L), converts exactly to uint64_t, and converts back to the same value. In that case I write the sign, count the digits against kPow10Int up to 15, and call writeDigits. Zero and fractions still take the general path. So do 1e15 and above, because they need the exponent form. Next, formatDecimal can use a stack buffer whenever the separator is short, which covers "." and ",", and keep the heap buffer only for long separators.

Other files change with this. In the batch code, CaseResult can hold fixed char buffers that are reused across lines, filled through presentResultTo. A test should compare random whole numbers, positive and negative, against std::to_string. It should also pin down 1e15 as "1E15" and a 16-digit value rounding to "1.23456789012346E15".